Reading a movie segment is all-or-nothing today: its head and its whole frame stream are read together. A thumbnail maker needs to read a segment's head, then take only the frames up to the first visible one, even when only the movie's beginning is available.

Today `ReadSegmentBlock` appends a new `SegInfo` to `segments` and reads the shapes, information and cursor stream. It rejects a `FrameCount` that cannot fit in `SegStreamSize`. Then it copies the whole frame stream and, at 8 bits, the palette stream. All of this sits in one try that prefixes any `EMovieDamaged` with `SegmentPrefix(number)`. A caller that wants the head alone cannot stop before the frame copy. The thumbnail code wants to stop there, scan the frame records in its own buffer, and copy only the records up to the first frame with content into `SegStream`.

I'll split the block into a head reader, which leaves the stream at the frame stream, and a frame reader that takes the `SegInfo`. Each keeps its own try so damage messages still name the segment. `ReadSegmentBlock` stays as the two called in order, so existing callers behave as before. That is cleaner than giving it a flag. A test should confirm that the composed read matches the old results, that the head reader leaves the stream positioned exactly at the frame stream, and that errors from either half carry the segment prefix.